The FTDI link tests expect log lines such as "Failed to send frame 18" and "unhandled scheme : ftp" with a single space. The debug stream actually writes two spaces there: the literal's own trailing space, then the separator it adds. The expectations should match the exact text that is logged, so the tests check what a reader really sees.

The messages are probably built by streaming a literal that ends in a space, followed by a value, into a debug stream. That stream inserts its own blank between items, so the real output reads "frame  18" and "scheme :  ftp". QTest::ignoreMessage compares the whole text exactly, so the single-space form cannot match the unhandled-scheme message. The refused-send rows compare captured lines with the same strictness. The port-discovery test has the same pattern in "failed :  18" and "Port :  ", so it needs the same correction.

I could change the logging code instead, by trimming the literals or using nospace, and keep the tidier expectations. But these tests should record what is emitted today, not hide it. So I keep the production strings as they are and write the doubled space into each expectation. I add a short comment at the ignoreMessage call to say where the second blank comes from. The tests then fail if either the literal or the stream spacing ever changes.